The test where eight addresses guess wrong passwords while the owner signs in piles several parallel connections onto every address. That is more load than the scenario needs, and the owner's sign-in risks competing with it. Each address should guess one at a time, as fast as the page answers.

In ownerGetsInWhileManyAddressesGuess, each of the eight Guesser objects is started with start(4). From the class comment ("over a few connections"), the argument is probably the number of parallel connections each guesser opens. So eight addresses together keep many requests in flight at once. Meanwhile, after the 500 ms wait, the owner's signIn("letmein!") must reach "/" within the 5000 ms QTRY timeout. The scenario only needs each address refused after a few checks and the burst reported while it lasts. Fanning out per address adds concurrency that the owner's request then has to compete with. It does not make the per-address limiting any more visible.

I'll call start(1) so each address sends its next wrong password only when the previous one is answered. I'll keep the Guesser class itself, since other tests may still want several connections. I'll reword its comment so "as soon as the last is answered" reads as per-connection behaviour, and update the test comment to say "one at a time". The assertions stay the same: the owner still gets in, and each guessing address is still refused.